The Wine tests install files from a single archive volume only, and only plain files: a text file, one counted library, a help file and the two COM servers. Nothing checks that every file type (just-a-DLL, application-specific, vendor-shared and system-wide libraries) lands in its own folder and is counted or left uncounted as it should be. Nothing installs from a set spanned over several small disks, where the group's new-disk handler has to name each disk. I want both covered on real Windows behaviour, through a first and a second install, because spanned media and library placement are where real installs break.

Today this file holds the whole `FilesWineTest` fixture. It builds the scratch folder, honours `SW_RESTART_SCRATCH` for the restart script, cleans the product and class keys and the SharedDLLs values, and provides `AddFile`, `AddCopy`, `KeepInDest`, `RegText` and `WaitForKey`. The one group test sets `owAlways` on five files, compresses to `dist\files.1`, installs twice and checks a few values by hand. For broader coverage I want a group test that can run against different archive layouts, and the fixture should be usable by more than this file. So I move it into a shared `FilesWineFixture.h`, with constants such as `kFilesProduct`, `kComDllClass`, `kComExeClass` and the built-binary names `kComExe`, `kComDll` and `kVersion1` and friends. The in-use test's command line then takes `kComExe` and no longer spells out the executable name. I still need to check that the header keeps the restart-scratch behaviour and the full cleanup, including the new library locations.

On top of that I derive `GroupWineTest`. `AddEveryKindOfFile` adds readme and data files, one library of each `TInstallFileType`, copied from test binaries that carry version resources so that version comparison has something real to work with. It also adds a counted `shared.dll`, a help file and both COM servers. Only the COM servers keep `owAlways`. The other files take the default overwrite mode, so the second install really exercises keeping an existing library.

`ExpectEveryKindInstalled(n)` is the single statement of what a correct install looks like after the n-th run. Every file has its source bytes and stamp. I compare the bytes with `EXPECT_TRUE` and not `EXPECT_EQ`, so a failure does not dump 30000 bytes. The system-wide DLL sits in `SystemDirectory()`, the application-specific one under the install's `System` folder, and the vendor one under `CommonFilesDir\System`. The vendor, system and shared libraries carry counter n, even when kept on the second run, and the just-a-DLL has no counter at all. The help and COM registrations must be there, the ActiveX list holds 2n entries and the Files list holds 8n.

For spanning I avoid real removable media, which Wine cannot provide. I run `TPlmrCompress::SpanToDisks` under a `ScopedPlatform` whose file system is a `SmallDisks` wrapper capped at a byte count per folder. Its `OnNewDisk` handler names `diskN` folders and records the highest disk number. A `data.bin` of 30000 pseudo-random bytes from a simple linear congruential sequence does not compress. With 12000-byte disks the set therefore has to reach at least four disks. The test asserts that, and also that each `files.N` exists and stays within 12000 bytes.

Installing from the set means pointing the archive at `disk1\files.1` and setting the group's `OnNewDisk`. The handler must receive the first disk's folder as its suggested path, and it rewrites that path to the wanted disk. Every disk from 2 to count must be asked for, and count+1 never, so the installer neither skips a volume nor reads past the end.

Both tests run the same two installs and the same expectations, so any difference between single-volume and spanned installs shows up as a failure in one test only.